The test-control "gaps" command only tells how long the UI thread's event loop stalled and how much CPU that thread used. It says nothing about the render thread. A slow frame, such as a software rasteriser drawing a 200 000-row list, is invisible to the benchmarks. "gaps" should also report the longest render frame and how many frames were drawn since the last call.

Right now "gaps" measures the UI thread's responsiveness through a 4 ms timer's lateness. It then resets that value and returns it along with the UI thread's CPU time. With a threaded scene graph, frames are synchronised and drawn on the render thread, so a heavy frame never shows up as a UI stall. I want to time each frame from QQuickWindow::beforeSynchronizing to frameSwapped. With a software rasteriser the drawing happens in between. Both handlers must be direct connections, so they run on the render thread.

That means state is shared across threads. I'll keep the maximum and the frame count in atomics that "gaps" reads and zeroes with exchange. The maximum is raised with a compare-exchange loop. The start timestamp is touched only on the render thread, so it can be a plain field. A zero start means a swap with no matching sync, and that swap gets skipped. I'll hold the state in a shared_ptr that the lambdas capture, so a late render-thread signal never touches a freed TestControl.

The benchmark client should read the new field and print it. A test should check that an idle window reports a small maxFrameMs, and that the counters go back to zero after each "gaps".